When a shot is replayed, the page only draws the sheet from the far hog line on, yet the exported stone paths include every point from the delivery end. Most of the animation passes with nothing visible on screen. A replay should start when a moving stone comes into view, and the exported data should not carry the points that are never drawn.

Right now StoneData writes every point of each MovedStone into the path, and "from" is the time index of the first point. Points whose y lies beyond kSvgBottomY + kStoneRadius are off the drawn sheet, so the page loops over time it cannot show. My plan is to skip a stone's leading points only while the next point is still off screen. That keeps the last off-screen point, so the page can interpolate the stone sliding in from the edge rather than having it pop up inside the sheet. Because the page looks up points by time index minus path.from, "from" has to move forward by the number of points dropped. If every point is off screen, the loop stops at the final point, and the path keeps only that point.

The page has to change as well. It needs to begin the clock at the earliest times[from] among the paths and base the speed-up on the shortened span. A test should check three things: leading off-screen points are trimmed, the last of them is kept, and "from" moves by the same count. A path that starts in view should come out unchanged.